The viewport particles GL test for the hybrid frame reads its pixels from the final rendered texture. That texture has been through post-processing, which makes the whole frame opaque and can alter colours, so the centre-versus-corner check no longer tests whether the particles were drawn. The test should check the particles where they are composited, and it should still make sure the final frame holds only finite values.

Right now HybridFrameShowsTheParticles steps the GPU particles, confirms hybrid_particles(ctx), renders a Raytracer frame and reads Render_Final back as floats. It then compares texels near the centre with texels near a corner. Render_Final is taken after post-processing, and that stage makes the whole frame opaque. The contrast between particle and background is therefore no longer a clean test of the particle pass. I'll read Render_Particles for the centre/corner comparison, since that is the composite before post-processing. I'll keep a finiteness check on Render_Final so that post-processing bugs such as divide-by-zero NaNs still show up.

The secondary post-process uniforms also matter. The quantisation counts and pixel size are now clamped to at least 1 because the shaders divide by them. A bare test context probably leaves them at zero, so I'll set the four quantisation counts to 64 and pixel_size to 1, the same neutral values the capture fixture now uses. Reading two textures calls for a small lambda that fetches a texture by name. Inside it I'll use EXPECT_EQ on the width of 128, because ASSERT cannot return from a lambda that returns a vector.